decscreen reads and buffers the entire screen file before it checks whether the picture fits in a BMP. A header announcing a huge screen therefore still costs the full read and allocation before it is refused. A file that is not a screen at all, such as a BMP, a PNG or a file of zeros passed by mistake, gets no clear refusal. The tool should check the header first, refuse an oversized picture before reading or allocating the body, and tell the user plainly when the input is not a screen file.

Today decscreen calls open_input, then read_screen_file, which returns only a bool, then close_input. Only after that does it compare bmp_file_size(width, height) with kMaxBmpFileSize. So the raster and attributes are allocated and read in full even when the answer is "too large". The bool also collapses every failure into "scnfile is truncated". A zero width or height, which is what a BMP, a PNG or a file of zeros shows at offsets 8 and 10, is not told apart from a real screen.

The screen-file reader now separates the header from the body and reports an ScnError. It also has load_screen_file, which opens the path, reads the header, asks a caller's predicate whether that size can be handled, and only then reads the body. I could call read_screen_header and read_screen_body myself here, but then decscreen would manage Input and closing again. Passing a plain function pointer keeps opening and closing in one place, so this file no longer needs the input header. The predicate is fits_bmp, a non-capturing free function in the anonymous namespace that applies the same kMaxBmpFileSize comparison as before.

The switch covers every ScnError value with no default, so a value added later draws a compiler warning. "scnfile was not opened" still goes to `say`, and the truncated and too-large messages keep their text on stderr. "scnfile is not a screen file" is new. Because everything happens before the BMP is created, no failure should touch an existing output file. Tests should check four things. A header with a zero dimension gives the new message. An oversized header is refused before the body is read. A short body reports truncation. In each case a picture already at the output path survives.